With no data-values option, the records command gets its display-text rows by faking a click on the table's tree item. The printer then takes each row the way the record list would fill it. For big tables this round trip is probably slow. I want the command to write each row's display texts straight from the table's pages as UTF-8 in CSV, TSV and JSON. The output must match today's byte for byte: same log lines, same blank-row skipping, same status column.

Today the printer's field writers (PutCsvField, PutTsvField, PutJsonString, and Field behind them) take only UTF-16 text. PutValues takes CDataValue rows plus a UTF-16 status. The command's fallback sends WM_TREE_ITEM_CLICKED with the printer hooked into the UI. If I made the texts as UTF-8 from the page and then widened them back to UTF-16 just to reuse those writers, I would convert twice for nothing. So I'm adding UTF-8 overloads of the three writers and a PutTexts that takes a CRowTexts and a UTF-8 status. PutTexts fills the first `tableColumns` headings given to Begin from the row's texts and any later heading, the status column, from the status. Omitted columns stay skipped as before. Scanning bytes is correct because every character the formats escape is ASCII, and UTF-8 never uses bytes below 0x80 inside multibyte sequences, so they pass through untouched.

The command side only takes the direct path where a click would load a table, and falls back to the click otherwise. It skips rows that are all blank and keeps the scanning and "records found" log lines. The writer probably needs a raw UTF-8 put (PutUtf8 or similar), which still needs a look. Tests should compare the direct output with the click path for every format. Cover quotes, tabs, CR/LF, backslashes, control bytes (JSON \u00XX), non-ASCII text, the status column and omitted columns.